The SQL query tool decides between local (cli) and hosted (web) behaviour by comparing free-form mode text at each use. Any text other than exactly "cli" or "web", such as a typo, is not rejected. It skips the web-mode check for a missing connection and quietly falls through to the hosted database lookup. We want only the two known modes accepted, and any other mode text reported as an error when the tool is built, not at query time. The same should hold across the other analyst tools and middlewares.

Right now `_execute_sql_query_tool_generator` takes the mode as a string and captures that string in the tool's lambda. `execute_sql_query` then checks `mode == "web"` to demand a connection id. It checks `mode == "cli"` to pick `get_local_database_config` over `platform::services::get_database_config`. These two checks are not exhaustive over arbitrary text. A mode like "Web" or "" gets no connection check and then takes the hosted branch with `connection_id.value_or("")`. Nothing ever reports that the mode was wrong.

I will parse the text once, at the top of the generator, into the shared run-mode enum and capture the enum in the lambda. `execute_sql_query` then takes `base::RunMode` and compares against `kWeb` and `kCli`. I keep the generator's parameter as text, renamed `mode_text`. `DataAnalysisMiddleware` still receives a string and passes it straight through, so only the parsing point moves. Per the middleware's header comment, parsing raises ValueError for anything else. Because I parse in the generator, a bad mode fails while the tool list is being assembled instead of on the first query. The error messages for a missing connection and for oversized queries stay as they are.

The sibling schema, table and column tools, and `missing_web_connection`, move to the enum the same way. The warehouse config resolver, the sandbox backend selection and `SkillsMiddleware` need the same treatment. `DataAnalysisMiddleware::mode()` should give back the canonical name. Tests should pin several cases. An unknown mode string throws when the tool is generated. Web mode with an absent or empty connection id returns "Error: No database connection configured". Cli mode goes to the local config lookup. Whether casing variants are accepted is up to the parser, and I still need to check that.